Converting between Windows-1252 bytes and Qt text costs more than it should. Encoding appends one byte at a time to a growing array. Decoding always returns a fresh QString and runs every byte through the full per-byte mapping. When an index line is built, each fixed record field and the date line is decoded into its own heap-allocated string before it is trimmed and joined. Index rebuilds handle very many records, so I want encoding and decoding to be able to write straight into storage the caller already owns. Plain text should decode quickly. Results must stay exactly as they are today.

The QString overload of ToWindows1252 reserves `text.size()` and then calls `append` for every character. A high surrogate followed by a low surrogate becomes one '?'. Everything else goes through EncodeChar. FromWindows1252 allocates a QString of exactly `size` and writes `DecodeByte` of each byte into it. Both paths are tied to the Qt containers. That is why the index code cannot decode a CharField without a heap string for every field. The per-byte DecodeByte call also probably keeps the compiler from widening the bytes in bulk.

I'll give each direction a core that works on raw buffers. The encoder takes a QStringView and a `char*` and returns the count written. The surrogate rule means the output is never longer than the input, so the QString overload can allocate `text.size()` uninitialised and then shrink it to that count. The decoder writes `char16_t` into caller memory, which lets the index code decode into a stack array of `kHeaderLineWidth`. Every byte outside 0x80..0x9F maps to its own code point. So the first pass only widens the bytes and ORs a flag that records whether any byte, taken as unsigned and minus 0x80, is below 0x20. That loop has no branches and should vectorise. I prefer this to a single pass with a branch per byte. Only text that really contains a byte in that range gets a second pass through DecodeByte. FromWindows1252 keeps its exact-size allocation, because lists hold many of these strings.

Tests should check every byte value 0x00..0xFF against the old per-byte results. They should cover a single byte in 0x80..0x9F at the start and at the end of otherwise plain text, empty input, a surrogate pair giving one '?' with the shorter length, and a lone surrogate. The header needs the new declarations, and the index code should give the same lines as before.